Recording a site's completed links reads and writes a large part of the journal once each, in key order. Today only the memory map is turned off for that work, so the connection's full 32 MB page cache still fills up and keeps the process's resident size high. That work should run with a small footprint.

Today JournalDb::MapFile(false) makes reads go through the page cache only and lets go of the file pages mapped so far, because a mapped page counts in the resident size for as long as it stays mapped. LinkHistory::RecordComplete switches it off for the recording and back on afterwards. But the page cache itself is 32 MB, and a single pass in key order fills it with pages that are never read again. The rows are also written, not only read, so the old comment there that says "read once" is incomplete. A large cache buys nothing for a one-pass sweep like this.

I fold both settings into one switch, LeanReads(true): no map, and a 4 MB page cache. LeanReads(false) returns to the state the connection starts with. Adding a second, separate cache-size call is the other option, but the caller would then have to pair and order two settings, and the two only make sense together. The RAII RecordingSettings in RecordComplete flips it, and its comment needs updating. A test should check that after LeanReads(false) the map and the cache size are back to how the connection started, and that a completed recording leaves them restored too.